When a RIFF/WAV file's declared RIFF size is too small, tag writes go wrong. Chunks past that size are never considered. If a LIST/INFO chunk sits there, a write adds a second list in front of it instead of editing the existing one. Audio the file really holds past the declared size, or a data chunk left open-ended, is not accounted for when the RIFF size is rewritten. The writer should know every top-level chunk that is plainly there, edit the existing list, and cover all of those chunks. What the reader reports as the data and LIST/INFO offsets must stay as it is.

Today `walkTopLevel` does the whole walk itself. It reads the 12-byte RIFF header and clips `end` to the declared RIFF size plus 8 or the file size, whichever is smaller. From offset 12 it steps over each chunk header, its data and a pad byte. It records the first "data" and the first "LIST" whose type is "INFO", and it stops early once it has what `Find` asked for. Nothing outside this function can see the chunks, and nothing looks past the declared RIFF size. The writer therefore has no view of a LIST chunk or audio that a too-small size leaves outside. That is why it inserts a duplicate list and sizes the RIFF wrongly.

I want one walk that both sides share. It should return the chunks as a list: each with its offset, id, size field, whether it is a LIST of type INFO, and whether its data fits in the walked range. It also needs to give the declared end and the position just after the last chunk that fits. The writer calls it with a range ending before any ID3v1 tail. The reader calls it with the file size and applies its old bound on top. I prefer this to adding a second walker in the writer. Two walks would drift apart on padding, the step limit `kMaxRiffChunks` and short headers, and then the writer would edit a different list than the reader finds.

Going past the declared size needs a guard, because trailing junk must not be read as chunks. Inside the RIFF size I keep following any header whatever its id, as today. Beyond it, a chunk counts only if its four id bytes are printable ASCII (0x20 to 0x7E) and its data fits in the range. Anything else ends the walk. A chunk inside the size that does not fit is kept, marked as not fitting, and also ends the walk. The writer needs to see it, because an unfitting data chunk means the audio runs to the end of the file.

The reader must not change. In `walkTopLevel` I take only chunks whose header lies within min(declaredEnd, file size) and stop at the first that does not. One subtlety: the shared walk may read the 12 header bytes past the declared end, so a LIST could be flagged INFO using a type field the old code never read. The old code needed all 12 bytes inside `end`. So I also require `c.at + kRiffHeaderBytes <= end` before taking a list. The early exit once both chunks are found goes away, and the walk now runs to its own limit. That should change only the cost, not the offsets. The shared walk also checks `isOpen` first.

Elsewhere, the header needs the new chunk and layout types, with `<array>` and `<vector>`, and `RiffChunk::idIs` defined next to the walk. `OpenRiff` then uses the layout in three ways. It falls back to a fitting LIST/INFO beyond the size when the reader found none. It marks open-ended audio: a data chunk that does not fit, has size 0xFFFFFFFF, or has size 0 with bytes after it. It extends the RIFF size over every walked chunk. It also has to keep a list's odd-size pad byte.

Tests should cover several cases. For files whose RIFF size cuts off a trailing LIST or part of the audio, reader offsets must match what they were. A write must edit the existing list rather than add one. After the write, only the LIST and the RIFF size differ, the data chunk bytes match, and the RIFF holds the list. Non-printable bytes past the declared size must not be counted as a chunk.